When a radio fails to program, the programming log records only a generic reason such as "failed: write failed", even though the operator was shown something more specific, like a password failure. The log should give the actual reason the transfer ended, so failed radios can be diagnosed later from the log alone.

Today the prompts object in RadioJob sends every message, including passwordFailure and transferDone, straight to the ProgressBoard through say(), and keeps nothing. LogWrite builds the failure reason only from resultLine(outcome), so a password rejection ends up as "write failed". I'll have say() remember the last text it gave, with newlines turned into spaces because a CSV field wants one line. RadioJob then returns it through a lastMessage() accessor, declared in the header, that returns an empty string when nothing was said.

In LogWrite a failed verification still uses resultLine, because that line names the mismatched blocks and is more precise than any prompt. resultLine is also the fallback when lastMessage is empty. A successful write keeps its current result. The fleet test's locked radio should now log "failed: PassWord Failure!" in place of "failed: write failed". Other log rows stay as they are.